Inserting or updating many rows with the same statement means calling execute once per row. On PostgreSQL each call costs a full round trip, so bulk loads are slow. I want one connection call that takes a statement and a list of value sets, runs it once per set, and stops at the first failure. The per-transaction advisory-lock statements are also parsed again every time and should be prepared once per session like other statements.

Today `Connection::execute` takes a single `Params`, so bulk writes are loops on the caller's side, one statement and one round trip per row. I'll add a batch entry point on `Connection`. For an empty list it returns success and prepares nothing. Otherwise it goes through the existing `prepare(sql, rows.front())`, which gives the same checks, reconnection and value-count check as a single run. It then hands every row to the prepared statement's `runMany`. On PostgreSQL that should end in the session's `runPreparedMany`, which pipelines up to `kPipelineChunk` (256) runs per sync point. It checks each row's value count against the statement, stops at the first failure and returns that error, and leaves the summed row count in `changes`. How `runMany` behaves on the other backend still needs a look.

`takeDatabaseLockIfPending` and `lockSubject` call `m_pg->run` directly, the latter with `$1`/`$2`. That skips the prepared-statement cache, so the lock SQL is parsed in every transaction. Routing them through `scalar` prepares them once per session. It also means the subject lock has to use the `?1`/`?2` placeholder form that path expects. I still need to check that `scalar`'s handling of a broken session does nothing unwanted inside the transaction these locks run in.

Tests should pin down several cases: an empty batch succeeds, several rows are all written and the change count is their sum, a row with the wrong number of values is rejected, a failing row in the middle returns its error, a batch longer than 256 rows crosses a chunk boundary, and both lock paths still take their locks.